The session logic mixes in things that do not belong to it. The window's pixel placements for the slot counter and the answer line live beside the navigation rules. Modes and on/off options are also kept as bare integers compared against 0 and 1, so a stray value silently counts as neither. The session rules should deal only in named modes and true/false options. Screen geometry should sit with the window code, and the navigation tests should follow both.

Today the navigation header defines counterWidth, counterLeft, counterTop, inputLeft and inputTop next to the slot and mode rules. These compute pixel positions from the 800-wide window with truncating division. The form's ShowCounter and placeEdit1 reach into the session namespace for them. The mode checks compare an int against StudyMode, TestStudyMode and TestMode, and the option checks test showTranslation == 0. A mode value outside those names is neither navigating nor suppressed. I am moving the placement functions into an app-side layout header so the session code carries no window geometry. I am also switching the session state to a scoped SessionMode and to bool options.

With an enum, navigates becomes simply "not Results". redrawView can list every case, including Results, instead of relying on a default. The flag() helper and the == 1 comparisons in the settings code go away. I could keep the placements where they are and only retype the state. That would still leave the session library describing pixels, though, so they move too. englishTop and japaneseTop are removed from this header as well; I still need to check whether anything calls them.

The test file must include the new layout header and qualify the placement calls with app::. It should keep the existing values: 350, 459 for heights 35 and 36, 131 for widths 537 and 538, and 221 for height 29. It should also pin counterLeft() + counterWidth at 449 so the counter stays centred between the arrow buttons. The suppression test should use false and the SessionMode values, and check that Test never suppresses while Study and TestStudy do.